A background download currently asks the server for the whole file in one request, or for everything from the resume point to the end. On a fast link the transport buffers whatever the server sends ahead of our file writes, so memory grows with the file size. A large download can then hold most of the file in memory. Downloads should keep memory bounded whatever the file size. They should still resume from partial files and still cope with servers that ignore or refuse ranges.

Today startDownload sends a Range header only when resuming: "bytes=have-" with If-Range. A fresh download sends no Range at all. Either way the server streams to the end, and nothing stops the reply's buffer from filling faster than writeToFile drains it. I want every download, fresh or resumed, to ask for a fixed-size closed range from resumeOffset_ (8 MiB, as a public constant so tests can build the expected header). Once a range is written to the file, the task asks for the next one. I rejected throttling the reply's read buffer. A closed range bounds memory regardless of how the transport behaves, and it reuses the resume path we already have. The exception is after restartWithoutRange, where we ask for the whole file as today. A new rangeAsked_ flag records whether this request carried a Range.

acceptDownloadAnswer then has to treat a 206 from offset 0 as a fresh start. That means not appending, but keeping the validator, and Content-Range's total becomes the expected size. It must also reject an encoded 206, since ranges of an encoded body don't map to file bytes. After each range I need downloadIsWhole to decide between finishing and askForNextRange. The restart must be posted to the run loop (startLater, guarded by a weak_ptr) rather than run inside the reply's own signal. Tests should pin the Range header for fresh and resumed requests, a 206 status, and a single request for a small file. They should also check that memory stays bounded across several ranges, which a write-progress hook can observe.